The card view depends directly on the flipchart frame. It includes that frame's header and reaches into its fields, so the card view cannot be built, reused or tested without the whole flipchart widget. The card view should depend only on the small set of services it actually needs from whatever flipchart hosts it.

Today TframCard holds a TframModule pointer named Module. Its implementation pulls in the module frame header and uses a handful of its members. It uses cardCount, cardAt and setCardTitle, and it calls SetModified, notifyCardTextWritten, SetCardColor and DataDirectory, probably dialogs as well. It also reads the public fields Title and EditMode directly. That tie is why the cardview code drags in the flipchart widget, and it blocks moving the module frame into its own flipchartview area.

I'll add an abstract CardHost interface under cardview. The two field reads become the accessor calls flipchartTitle and isEditMode, and TframModule inherits the interface and marks its methods override. I prefer this to a forward declaration of TframModule, because that would keep the coupling and still need the header in the .cpp. The pointer stays null until the creator sets it, so the existing null checks on Host remain. I need to update every place that assigns the pointer: the docked view in the module and the floating window in the main form. A test should drive a TframCard with a fake host and check that title edits and text writes reach it.